Every forms backend writes out the same TControl logic again: the parent and child bookkeeping in the destructor and SetParent, the ParentChanged call, and SetLeft, SetTop, SetWidth and SetHeight. The copies can drift apart. The backend-neutral part should be written once, shared by all backends, with each backend keeping only its native calls.

Today each backend's TControl source, the win32 one for example, defines the whole class. SetParent erases the control from the old parent's children_, sets parent_, and pushes the control onto the new parent's children. It then reparents the HWND at the same place, applies the form's font, updates the tooltip and calls ParentChanged. The destructor unlinks both ways, and the four setters go through SetBounds.

I want to move the shared parts into one TControl.cpp. That file must not include a backend's NativeControl header. But a plain std::unique_ptr<NativeControl> needs the complete type wherever ~TControl is compiled. So I give native_ a NativeControlDeleter. It is declared in the header, and each backend's NativeControl source defines its operator() as a plain delete. I don't want an unseen virtual base for NativeControl, since the backends reach its fields directly. The backend constructor still takes a std::unique_ptr<NativeControl> and hands over the pointer with release().

The native half of SetParent becomes a private PlaceNativeOn. It puts the widget in the parent's client area, or the application's window when the parent is null. The shared SetParent does the bookkeeping around it and calls ParentChanged last. The Qt backend needs the same split.

Tests should pin down four things. A control keeps its place across reparenting. The children lists stay right. Destroying a parent or a child unlinks both sides. ParentChanged fires once per SetParent.